The notice that warns when a history has records that cannot be applied is written directly inside the Qt history panels. The same is true of the provenance tint's colours, legend and tooltip text. So that wording and logic sit inside Qt-specific code, where no other front end can reuse them and no plain test can check them.

I want the notice text built outside the Qt layer. The panel should only display whatever it is given, and hide the bar when there is nothing to say. The text users see should stay as it is today.

Today `Loaded()` looks at `t.Complete()`. If the timeline is complete, it hides the notice bar. If not, it builds QStrings from the `StopAbove()` and `StopBelow()` stops using two local helpers: `FailureText` maps Misfit, Mode and other failures to phrases, and `StopText` formats the forward or backward sentence. It then joins those pieces into a Japanese notice. The stop-to-sentence logic only exists as QString code in an anonymous namespace, so it cannot be shared or unit-tested without Qt. The provenance tint has the same problem with its colours and tooltip, and it is moving to shared history code.

I will move the notice into the shared history text header and call it `CheckNotice(timeline)`. It returns a std::string that is empty when there is nothing to report. The panel then just sets the label from that string and sets the bar's visibility to whether the string is non-empty. This is simpler than keeping the `Complete()` branch, because "nothing to say" and "hide the bar" become one condition.

Some things need care. Only stops with `Record >= 0` are included. The backward sentence uses `Record + 1` for the position and `Record` for the record. An empty `Detail` must add no ": " suffix. The string must come out as UTF-8, since I convert it with `fromStdString`. The status-bar visibility still depends on `!bar->isHidden()`, so the visibility has to be set before that line runs.

Tests should pin down these cases: a complete timeline gives an empty string; there is only an above stop, only a below stop, or both; each failure kind gives its own phrase; and Detail is either present or absent.